The shared helpers under controls/grid/base, such as DateText, SearchFooter, FilterCondition and the picker editors like FramedPicker, are not grid-specific. Drop-down controls, fuzz tests and benchmarks use them too. They should live in a neutral controls/base location so that non-grid code no longer reaches into the grid's tree.

This demo program, which writes grid_demo.pdf and can save a screenshot with --screenshot, pulls DateText, SearchFooter and editors/FramedPicker from controls/grid/base. Other code includes headers from that same folder: SmartFill, SortCompare, the drop-down time editor, the column-list drop-down, the fuzz harness and the text benchmarks. Since drop-down and test code depends on them as well, the "grid" segment of the path is misleading. I am moving the whole folder to controls/base, including its editors subfolder, and keeping the file names.

I am not leaving forwarding headers behind. Every includer sits in this project, so I update each path in the same pass and avoid carrying two names for one header. The FramedPicker source also moves and includes its own header from the new location. The build files and include lists probably need the new paths too; I still need to check them. The only test that matters is a clean full build of the demo, unit tests, fuzz and benchmark targets, plus a search confirming that no controls/grid/base reference is left.